The descriptor-list tests include a case for a final descriptor whose length runs past the end of the loop. It pins a detailed per-tag keep-or-refuse policy in this suite. That policy is being trimmed from several suites together, so this case should go. The tests that remain for walking and truncating the loop should stay as they are and keep passing.

The test `LastDescriptorClaimingMoreThanRemains` starts the loop with a short audio descriptor (0x03, 0x01, 0x40). It then appends a descriptor of length 0x10 backed by only four bytes. For tags 0x05, 0x09, 0x0D, 0x0A and 0x1F it expects `Parse` to fail with one descriptor kept. A hierarchy descriptor (0x04, claiming 0x20) is expected to stay while six bytes remain and to be dropped once one byte is popped. A DVB tag (0x48) is expected to always stay. That is a three-way policy written out tag by tag. It sits alongside the per-descriptor acceptance tests in the systems-descriptor suite, which is losing its own "refused in the last bytes of the loop" check (`VideoStreamMPEG1OnlyFlag`) at the same time. So I am probably pulling this policy out of the tests in one pass rather than keeping half of it here.

I am only deleting the case. I am not rewriting it to a looser assertion, because a weaker version would still pin part of the same policy. `WalkStepsByDescriptorLengthNotByWhatWasRead` and `LoneTagAtTheEndOfTheLoop` stay untouched. The latter still checks that a bare tag at the end makes `Parse` fail. I should still check that no helper in the file was used only by the removed test, and that the remaining list tests still pass.